The profile tool's limits and guarantees need to match what it promises. Its help should state the limits: tags of 1-31 characters and logins and passwords of 1-32. Tags should be accepted in any letter case and refused when they hold anything other than letters, digits, dashes or underscores. That check must come before any file is touched, and never reach outside the data directory. Edits must change only the fields named, and empty values must be refused. A register that cannot be read must be reported, never rebuilt over. Descriptions must print with control bytes escaped. It should also be possible to trust a CA certificate from a PEM file.

Today the usage-error test treats a 31-character tag and a 32-character password as too long. That means the tool refuses values one short of the limits I want to advertise, 1-31 for tags and 1-32 for logins and passwords. I am moving those boundaries by one, so that 32-character tags and 33-character passwords are now the usage errors. I am also adding a help test that looks for the exact limit sentences in the top-level and create help, so the text and the checks cannot drift apart again.

The tag handling matters most. The tag becomes part of a path, and a tag such as "../../outside/victim" could otherwise resolve to a file outside the data directory. Show, delete and edit should fold the tag to lower case first, then validate it, and only then build a path. For the test I plant victim.cfg outside the data directory. I run show, delete and edit against several bad tags, including ones with a dot, a space and a slash. Each run must fail with the "Invalid profile tag" message. The victim file must stay exactly as it was, with no .bak created beside it. Folding is checked with Nightly, NIGHTLY and NightLY all reaching one profile stored as "nightly". Tags that start with a dash still need "--" before them, otherwise they parse as options.

For edit, the risk is that a partial edit rewrites the whole profile and wipes the login or password. The test creates a profile with a login and password at the full 32 characters, changes only the description, and checks that both are intact. Empty login, server or password values must be refused with the same messages the profile editor shows. The profile file must be byte-identical afterwards. A create with an empty password must not leave a profile directory behind.

The configuration register used to be rebuilt when its version table was missing. The old config test name suggests exactly that, and it silently drops every registered profile. The register should now be reported with its path and the SQLite reason and left as it is. In the corvioctl test I drop corvio_info from corvio.dat and open a fresh Config. Help must work without opening the register at all. List and create must each fail with the "Can't read configuration database!" message. The file must stay byte-identical with "kept" still registered, and no "new" directory may appear. This depends on the Config and profile_db changes landing together. The MD5 cache behaves differently on purpose: it can be regenerated, so it is moved aside instead.

Descriptions and include paths are printed straight to the terminal, so escape sequences and broken UTF-8 in them should be shown as \xNN. Valid multibyte characters such as é should pass through unchanged. The test covers ESC, a truncated lead byte, a C1 control byte and DEL in both show and list output, and a tab in show output.

Finally, the trust command. I generate a CA with write_self_signed. Trusting ca.pem should report one certificate and write trusted-ca.pem with mode 0644. A TlsContext must initialise from it without any message. A private key, a file with no PEM block and an undecodable certificate must each fail with a reason naming the file. A missing file must fail, and bad arguments must be usage errors. After any refusal the trusted file must be unchanged, with no ".new" left over. A file with leading text and two certificates must replace the trusted file with both.